ConfirmAmountDialog::show takes both an optional member and a separate hasMember flag, and the two can disagree. For example, the member notice can appear with no member, or be missing when one is passed. The member's presence alone should decide whether the member notice shows, so callers cannot pass a contradictory pair.

Right now show() passes the optional member into the ConfirmAmountDialog constructor, and the constructor picks khata mode when m_member is set. The layout code, though, decides whether to add the memberNotice widget from the separate hasMember bool. So one part of the dialog trusts the optional and another trusts the flag. A caller passing true with an empty member would get a notice about nobody. I'll drop the bool and test the optional directly. That is better than asserting the two agree, because the redundant parameter simply goes away.

The signature change means the header declaration and every caller need updating. That includes the dialog-fit test and the billing screenshot harness, which both pass true today, and any other call sites still need a look. I'll also note in the header comment that having a member is what brings up the notice and the khata tile. A test should pin down that the notice widget exists when a member is given and is absent when std::nullopt is passed.